When a one-way Mirror run meets a target entry whose kind differs from its source, such as a link or file where the source has a folder, it reports "entry of another kind" every time. The removal pass then takes that entry away and copies the source in its place, so the report is misleading noise. Report the mismatch only when the entry actually stays: on two-way runs, or on runs that only add.

Right now both AdoptTarget and CopyFileTurn call walk::ReportEntry with ReportCode::EntryOtherKind whenever the target's kind differs from the source's. They leave the entry alone and return false or Turn::LeftAlone. Leaving the entry alone during the copy walk is still correct, because the walk must never mix kinds. The problem is the report. On a one-way job the prune pass probably removes such an entry (into history) and the copy then puts the source's kind there, so the warning describes something the run itself fixes. I'll keep the leave-alone behaviour and put one small helper in front of the report. It checks GetJobState(context.job) for kJobOneWay and context.additionsOnly, and it reports only when the entry will survive: two-way jobs, or one-way runs that only add (for example the first run after a confirmed source move).

Two-way runs keep their report because their kind conflicts go to the user's keep choices instead. The tests should pin these cases. A one-way run with a symlink where the source has a folder leaves the link's target untouched, moves the link itself into history, returns "/sub" from PruneTree as replaced, and produces no reports. The two-way case still reports EntryOtherKind for the same kind of mismatch.